Keyboard handling in the payment window falls short in two ways. When Return on the amount field starts a payment, that field gets disabled, and the focus does not reliably land on the button that can cancel. Tab also fails to move out of the multi-line raw response pane, which takes the Tab as a character instead. Return on the amount should leave the focus on the payment/cancel button, and Tab should move the focus on from every control, including the raw pane.

Today the escape test only checks that the focus is not on txtAmount after Return starts the payment, with the note that a disabled input keeps no focus. That allows the focus to be nowhere useful, and the user then cannot press Space to cancel. The window code probably disables txtAmount without moving the focus. I want it to move the focus to Btn_Payment before disabling the field, since that button cancels the payment. The test also has to set the focus to txtAmount explicitly first and assert that it took. Otherwise the check after Return proves nothing. The rest of the test stays as it is: Return on the button does not cancel while the phase is Running, and Escape does.

For Tab, Mem_RawResponse is a multi-line edit box. It most likely asks for all keys, so Tab becomes text and the dialog navigation never sees it. I would handle Tab in the window's key path so that it goes to the dialog's next-control logic. Probably that means filtering the edit's keystrokes rather than dropping the multi-line style, because the pane still has to show the raw text. The new test pins the tab order in two places: Edt_LogPath to Btn_Payment, and Mem_RawResponse to txtCardNo. It also checks that the raw pane stays empty, so no tab character got inserted.